When the user switches the window between Russian and English, only the program's own labels change. Qt's built-in texts, such as the captions and buttons of the file dialogs and the standard message box buttons, stay in the system language, so a user who picked Russian still gets English dialogs, or the reverse. The save dialog also comes from the desktop and ignores the chosen language. The selector field's white background looks like an edit field, not the button face used elsewhere. The interface font setup should also be shared rather than built inline in the window.

Right now SetRu and SetEn only call ApplyTexts with TextsFor for the chosen language. That updates our own strings and nothing else. Qt's standard strings come from whatever translator the application has, or from none, so they follow the system locale and never the user's choice in the window. The constructor makes it worse by calling ApplyTexts(Texts()) directly, which bypasses any language setup. So at startup nothing would load Qt's texts even if the setters did.

I want one place that loads Qt's translations for a language, UseQtTexts, in its own qt_translations unit. SetRu and SetEn both call it before ApplyTexts, and the constructor calls SetRu() in place of ApplyTexts(Texts()), so startup goes through the same path. That does assume Russian is the right starting language. Whether Texts() picked the language some other way, for example from settings or language_code_, still needs a look before I commit to SetRu there. Swapping translators at runtime probably means removing the previous one before installing the new one, and widgets that already exist only pick up the change if they retranslate. Dialogs built fresh each time are fine.

Translating Qt's texts does nothing for the native save dialog, which the desktop draws in its own language. In FileDialogs::AskSave I set DontUseNativeDialog so the Qt dialog appears and follows the translator. It costs some native look, but the language has to match. Any other place that opens a file dialog should probably get the same option, and I still need to check for them.

While I'm here, the inline font setup moves to InterfaceFont() in interface_font.h so other windows can share it. The combo's palette gets its Base colour set to the Button colour for the Active, Inactive and Disabled groups, so the field matches the button face. Tests should check that after SetEn, and again after SetRu, a standard Qt string comes back in that language. They should also check that the dialog path asks for the non-native dialog, which the save interceptor may make awkward to test, and that the combo's Base colour equals its Button colour.